Each benchmark program sets up its own throw-away home and settings folder, and each does it slightly differently. Some skip it completely, so they can read or write the user's real Covermint preferences. Every benchmark should run against an isolated scratch home with offscreen rendering, set up in one consistent way, so that results never depend on or disturb the user's settings.

This zoom/repaint benchmark's main currently does all the setup by hand. It forces QT_QPA_PLATFORM to offscreen when unset. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It builds a QApplication, creates a Templates folder, and writes HOMEDIR into the Covermint QSettings. Then it runs the Google Benchmark Initialize/Run/Shutdown sequence. Other mains copy this with drift: some put config in a subfolder, some nest home under "/home/", and some do no isolation at all. The shared support/ScratchHome.h already offers a RunBenchmarksInScratchHome helper, which some benchmarks use.

My plan is to make that helper a template on the application type, so QApplication, QGuiApplication and QCoreApplication mains can all use it. This main then collapses to a single call with QApplication. Mains that must do their own work between creating the app and running, such as writing a test JPEG or using a custom reporter, use CScratchHome, Register and RunBenchmarks directly instead.

The order has to be kept: the environment variables must be set before the application is constructed. HOMEDIR is probably registered afterwards because QSettings needs the organisation set up first. The existing callers of the non-template helper also need the template argument. A useful check is that after setup, the Covermint HOMEDIR setting points inside the scratch directory and never at the user's real home.